Image decoding hands some malformed files straight to the system's decoder, which trusts their headers. A JPEG whose Huffman table claims more than 256 codes, or a PNM with a 16-bit maximum value, leads that decoder to read or write past the end of its own buffers instead of failing cleanly. Such files should be refused, with no image and no crash. Ordinary JPEGs and 8-bit PNMs, including ones with comments or unusual whitespace, must keep decoding as before. This matters because images reach the decoder from sources we do not control.

Today `platform::decodeImage` is covered for sizes and pixel ratios, but nothing checks what happens when a header lies in a way the underlying decoder does not guard against. The fix probably belongs in the decoding code as a header check that runs before the system decoder sees the bytes. That file needs a look. I want a test here that pins down which files get refused and which still decode, so the check cannot drift into rejecting valid input.

For JPEG I would rather not commit a hand-made binary blob. Instead I generate a real 4×4 mostly black JPEG with `stbi_write_jpg_to_func` at quality 90 and assert that it decodes, so I know the starting point is sane. Then I find the first DHT marker (0xFF 0xC4). The marker is followed by two length bytes and a class byte, so the 16 code counts start at offset 5, and I set all of them to 0x20. That claims 512 codes, well over 256. Because the corruption is applied to a known-good file, a rejection can only come from the bad counts. Pulling in stb_image_write means defining `STB_IMAGE_WRITE_IMPLEMENTATION` in this test. I still need to confirm that the header is reachable from the test build and that no other translation unit defines the implementation too.

For PNM, text is easy to write inline, so I use a small table of cases. Two must decode, and each decoded image must have 0x10 as its first byte: a P5 with a comment line, and a P6 separated only by spaces. These stop a header check from being stricter than the format allows. Three must fail. The first is a P5 with maxval 65535. The second is a garbled header with carriage returns, marked as found by fuzzing. The third gives a height of 66666666666, which no int can hold, so the parser has to handle overflow there and not wrap around.

The strings use `std::string`, which stops at the first embedded `\x00` byte when built from a literal, and I add the `<string>` include for that. Each failure message streams the file contents, so a broken case is easy to identify.